The write procedure's comments label its steps as numbered stages, "Stage 1" through "Stage 6". The read procedure uses a different scheme, lettered "Stage A" to "H". The numbers and letters are not tied to anything a user sees, and they add nothing that the method names do not already say. A reader has to map a number to a meaning, and the numbering would go stale as soon as a step is added or reordered. Each step's comment should instead say what that step checks or does, in words a maintainer recognises.

In WriteRun, run() calls checkAddress, findDeviceInProgrammingMode, assignAddress, writeGroupTable, writePrograms and writeInputMode in order, and each of the first five returns false when the run ends there. The run() comment describes them as "Stages 1 to 6". Each method's comment starts with "Stage N:" and then gives the real content: the memory read from the wanted address, the broadcast physical address read that must be answered exactly once, the broadcast physical address write, the 16 table bytes from 0x002F down to 0x0020 sent 200 ms apart, the programs of WY1 (0x0000) and WY2 (0x0001), and the input mode at 0x00FF. The number is the only part that carries no meaning, and it is fragile.

I drop the numbers and lead each comment with a short name for what the step is about. Examples are "Address taken?", "Exactly one device in programming mode", "The address assignment" and "The group table". Where the existing text already names the step, as with the programs and the input mode, I just remove the prefix. The run() comment becomes "The stages in order". I could rename the methods instead, but their names already say what they do, and the comments are where the numbering lives. A separate list of stages would only bring back the same mapping problem. Behaviour stays untouched: the telegrams, the progress calls and the askYes questions stay as they are. I rewrap the lines the new lead-in makes too long.

ReadRun gets the same treatment alongside, so it no longer uses letters. That includes the readByte comment, which refers to "stages G and H" and needs to name the programs and the input mode instead. Any other comment or document that cites a stage by number or letter probably needs a look too. Only comments change, so no new test is needed beyond confirming that the build and existing behaviour are unchanged.